The application has no small floating window over the main window today. Users want one to appear when the record list first comes up, sitting over the top-left corner of the main window, so they have quick access to commands without going through the menus. It has to appear only once, not every time the list is refilled, and it has to go away cleanly when the record list is torn down.

Right now CVellView::initial_update only calls fill_list with an empty category, and the destructor is defaulted. Nothing creates a floating window. I want to create a FloatWindow the first time initial_update runs, since that is the first point where the view sits inside its top-level window. It gets the CommandRouter so its buttons can send commands through the same path as the menus. I place it at owner->geometry().topLeft() and show it. initial_update probably runs more than once, so I guard the creation with a first_update_ flag. Each call still ends with fill_list({}).

I parent the window to window() rather than to the view so it floats over the main window rather than being embedded in the list. That means Qt's parent ownership would keep it alive after the view goes, so the destructor deletes it explicitly. I hold it in a QPointer-like float_window_ and call data(), so if the main window has already destroyed it, the pointer is null and the delete does nothing. The header needs float_window_ and first_update_ (starting at true), and the tool_commands include moves into the sorted block. Tests should check that exactly one floating window exists after repeated initial_update calls, that it sits at the main window's top-left, and that destroying the view removes it.